The picture viewer can only show a picture fitted to its area. A large photo cannot be examined in detail: there is no way to enlarge part of it, move around an enlarged picture, or go back to the fitted view. The viewer should zoom with the mouse wheel, keeping the picture point under the pointer in place, and touchpad scrolling should work too. An enlarged picture should be draggable with the mouse, with a hand cursor, and stay within sensible bounds. Enlarged pixels should look sharp, not blurred. A new picture or a message should always start fitted.

Today the image widget keeps the full picture size and one rendering filtered to the fitted size. `PictureRect` and `paintEvent` both work from `FitForView` and `CentreInView` on the device size, and the rendering is copied one to one in device pixels. No state records a scale or an offset, so every resize or paint lands on the fitted layout. Zooming needs the widget to hold its own geometry: a flag for fitted, a scale relative to the full size, and an offset of the picture's top left in device pixels.

While the flag says fitted, the present path stays as it is. Once the user zooms, painting switches to a source image drawn into the rectangle `FOffset` by `ShownSize()`, with the painter scaled by the inverse device ratio so the offset and size stay in device pixels. I keep that source separate from the fitted rendering. `SetPicture` seeds it with the rendering. A later call can then hand over a fuller decode, and `NeedsFullSource` tells the frame when one is worth loading: the source is narrower than the full picture and the zoomed width exceeds it. Smoothing is on only while the source is drawn at less than twice its size, so strong enlargements show square pixels, which is what people inspecting detail expect.

The geometry goes into small helpers in a zoom header: a fit scale, a step to the next zoom level, zooming around a point, and bounding a pan. They are pure functions, so they can be tested without a widget. `ZoomTo` clamps between the minimum and maximum zoom. When it starts from the fitted state, it first sets the scale and offset to where the fitted picture actually lies, so the first wheel notch does not jump. The anchor arrives in logical pixels and is converted to device pixels. Without an anchor, the centre of the view is used.

Wheel input adds up `angleDelta().y()` and steps once per full 120 units. Touchpads send small deltas, and stepping on each one would race through the levels. The wheel is ignored when there is no picture, so the event still reaches parents. Panning starts only on a left press when not fitted, follows the mouse through `BoundPan`, and ends on release. The move handler signals pointer movement every time, probably so that a full-screen frame can show its hidden pointer again. The cursor logic combines three states: blank when the pointer is hidden, an open or closed hand when the zoomed picture is larger than the view in either direction, and the normal cursor otherwise.

Several edge cases matter. `SetPicture` and `SetMessage` return to fitted, `SetPicture` clears panning, and both emit the zoom signal only if the state was not already fitted, so listeners are not flooded. A message also drops the source. A resize while zoomed re-bounds the offset and refreshes the cursor, because panning may become possible or impossible. A source set while fitted does not repaint. `Scale()` reports the fit scale while fitted, so a zoom label stays correct.

Tests should check that a wheel turn over a point keeps the same picture pixel under it, which can be computed from `PictureRect`. They should also cover that zooming out is bounded, that a new picture returns to fitted, and that dragging moves the picture only within bounds. The frame still has to connect the zoom signal, offer zoom actions, and load a full source on demand. Those parts need their own look.